The first press of Start can make the window hang. Start has to load the sounds and open the output before it can play. If that work has not been done yet, the window stops responding until it is. Most of that work could be done before anyone presses Start. When the sounds are still not ready after a very short wait, the window should stay responsive and show that it is busy, and playing should begin by itself once the sounds are ready. A second press during that wait should cancel the pending start. The "state" query should report a pending start as running.

Right now ToggleStartStop stops any old run and drains the queued events. Then it calls metronome_.Start straight away, which has to get the sounds and the output ready. On a first press that happens on the window thread, so the window freezes while it runs. Two fixes are needed. Startup should call metronome_.PrepareSounds(Settings()) once the window is shown, so in the usual case the work is finished long before anyone presses Start. Start itself must then cope with the case where that work is not finished yet.

Inside ToggleStartStop I'll call PrepareSounds again, in case the settings changed or the startup call never ran. Then I'll poll SoundsPrepared for at most 40 ms, sleeping 2 ms between checks. That wait is short enough that nobody notices it, and it covers sounds that are nearly ready. If they are still not ready, I set a startWaiting_ flag and a busy cursor, and re-check every 20 ms with QTimer::singleShot. I'm not blocking or spinning, because either would freeze the window I'm trying to keep responsive. I'll move the actual start and its result handling into StartNow so that both routes share it. The old code cached the current language at the top of ToggleStartStop. I'll look the language up at the point of use instead, since by the time the timer fires the language may have changed.

Edge cases. A second press while waiting must cancel the start, not begin another one, so ToggleStartStop checks startWaiting_ first. StopIfRunning must also cancel the waiting start, because otherwise a stop from a menu or a closing window would leave a timer that starts playing afterwards. StartWhenPrepared checks the flag before anything else, so a pending timer that fires after a cancel does nothing. CancelWaitingStart clears the flag and restores the cursor. The singleShot is tied to this, so it cannot fire after the window is gone.

The test-only "state" request should count a waiting start as running, so an automated test that presses Start and checks the state right away gets a consistent answer. The header needs the new private members and a fuller comment on ToggleStartStop. A test should cover these cases:
- A press while the sounds are still loading eventually plays.
- A second press during the wait leaves it silent.
- The time from launch to the first click and the start latency stay low.